When a second start of the application hands a file over to the running instance, the second start stays blocked until the open finishes, including any questions the open puts to the user. It should end as soon as the handed-over record is received. Then it releases the start-up semaphore without waiting on those dialogs.

ReceiveHandOver reads the record with shell::ReadHandOverRecord and returns early if it is empty. Otherwise it calls OpenDocumentFile on the path, or for an import it builds a message saying the file was not imported. The hand-over probably arrives as a sent message, so the sending process sits in its send call until this handler returns. If OpenDocumentFile shows prompts, the second start cannot end. It keeps holding the start-up semaphore, and the existing comment about the import case, which assumes the sender has already ended, is not really true at that point.

Once the record is parsed it is ours, so I reply early. When ::InSendMessage() says we are inside a sent message, ::ReplyMessage(FALSE) releases the sender before the open or the import notice runs. The check keeps a direct or posted call from doing anything odd. I reply only after parsing, so a malformed record still goes back through the normal return. I also reword the import comment to speak of the second start ending. The sender side probably still needs a look to confirm it ends and releases the semaphore once the send returns. A test should pin down that the second start exits while an open dialog in the first instance is still up.